AutoMap's Pass 1 mapping writes its "[AutoMap]" summary straight to the global JUCE logger as a side effect. Callers cannot route that line through their own log, and tests have to install a capturing logger just to silence it or to check its text. The mapping should be a pure computation, with the log line available as text.

Today AutoMap::fromAnalysis computes the parameters and then calls juce::Logger::writeToLog with the DF3 attenuation, compression ratio, mud cut, air shelf and sibilance. That global side effect leaks into every caller. The AutoMap tests wrap each call in a LogCapture just to keep quiet, and the log-line tests assert on captured lines. FileRun already has its own log path, but this message bypasses it. I'll make fromAnalysis pure and expose a static logLine(params, analysis) that returns the formatted juce::String. It needs both arguments because sibilance comes from the analysis, not from the parameters. The header now needs juce_core for juce::String. Passing a logger in is the other option, but returning a string is simpler and easier to test.

The text has to stay exactly the same. FileRun::analyseAndPreFilter should call log(AutoMap::logLine(...)) right after mapping, so the line appears in the same place in the log. The whole-chain fuzz harness should call logLine too, so that it still runs. The tests can then call fromAnalysis directly and compare logLine output against the two expected strings, including the rounding of -35.26 to -35.3. Once nothing uses LogCapture it can go. The benchmark's hand-written QuietLogger can switch to the shared silent logger.